Rendering tests have no shared, realistic multi-layer board to work with. Each test has to hand-build its own placements, which is tedious and inconsistent. The tests need one reusable stacked arrangement of a full deal across three layers, so that overlap and draw order can be checked on a layout that looks like real play.

The test scene helper can already place a list of Placement values and sample the rendered board bitmap with at(). What it lacks is a ready-made heap. Without one, every stacking test builds its own coordinates. I'll add a free function that returns a fixed three-layer pyramid. Tiles sit on a grid with a step of two, so each tile spans two cells, and each upper layer is shifted by one cell in the row direction so it half-overlaps the layer below. Layer 0 is 5×16 tiles, layer 1 is 4×12, and layer 2 is 2×8, which gives 144 placements. Faces come from dealFaces indexed by heap.size(), so every tile gets a distinct face in deal order. dealFaces needs at least 144 entries, and I still have to check that.

I build each layer with a small lambda rather than a hard-coded table. The shape stays readable that way, and it is easy to change. Within a row, columns go from right to left. This probably gives a placement order where later tiles partly cover earlier ones, which is useful for testing occlusion. A test should pin down the total count, the layer sizes, and sampled colours where upper tiles overlap lower ones.